The deeds editor tests build their whole starting world by hand: a fixed clock, five stamp agents of kinds 0 to 4 with taxpayer rows, one valid CUIT with no row, and the helpers that open the editor window and find, fill and inspect its controls. The car and various-stamp editors need exactly the same start for their tests, and copying it into each suite would let the copies drift apart. I want every stamp-editor suite to share one starting fixture, with the deeds suite keeping only what is specific to deeds. The existing deeds cases must behave as they do today.

Today the `Escrituras` fixture derives straight from `PruebaVentana` and does everything itself. Its `SetUp` sets `relojPrueba->momento` to 20 August 2002 at 10:00. It inserts `kNotario`, `kTipo0`, `kTipo2`, `kTipo3` and `kTipo4` into `0719Con` and `0719ParAgen` with kinds 1, 0, 2, 3 and 4, and it defines `kSinFila` as a valid CUIT that has no taxpayer row. It then seeds `SellNat` with natures for operation kinds 1 and 2. `Abrir<T>` creates the window, shows it, makes it active and waits for that, then puts the focus on `cmdAyuda` so that no box's leave step runs at the start. `C`, `Escribir`, `Foco` and `UltimaCaja` read the window and the dialog recorder. `TearDown` drops the window before the base teardown.

Almost none of this is about deeds. The editor side is already moving its shared pieces into common stamp-editor code: the agent header placing itself, a nature list built for an operation kind, and a standard button row with help. The records layer is gaining writes for car receipts and various stamps. Those editors will need tests that start from the same agents, the same clock and the same way of opening a window. So I am lifting the generic part into a shared stamp-editor test fixture. `Escrituras` will derive from it and keep only the `SellNat` rows and the deed-specific steps `Clave`, `Naturaleza` and `Otorgada`.

The agent constants move into a shared namespace, and this file takes them in with a using-directive. That way the case tables keep writing `kNotario`, `kTipo3` and `kSinFila` exactly as before, and no table has to be rewritten. `Naturaleza` keeps its name for the same reason, but its body becomes a call to a generic combo-selection helper in the base, taking the control name and the data code. That helper has to keep the current behaviour. It finds the item by data, sets the index and emits `activated`, because the editor reacts to `activated` and not to a change of index. If it emitted only the index change, nature-dependent recalculation would silently stop running in tests.

The ordering of teardown matters. The window has to be destroyed before `PruebaVentana::TearDown` takes down the database and the dialog recorder, or the editor's close path could touch objects that are already gone. The base fixture must therefore own `ventana_` and reset it first. Since this fixture will no longer override `TearDown`, that ordering becomes the base's responsibility. The initial focus on `cmdAyuda` assumes every stamp editor names its help button that way. The shared button-row helper probably guarantees this, but it is worth checking for the car and various editors.

The `SellNat` seeding stays here in `SetUp` after the base `SetUp`. The other editors will want their own natures, and the agents must exist before anything opens a window. The includes for `DialogosPrueba`, `PruebaVentana` and `RelojPrueba` can go from this file once the base header brings what it needs. I still need to confirm that nothing left here names `dialogos` or `relojPrueba` directly.

For verification, the whole existing deeds suite should pass untouched. That is the real check that the shared fixture reproduces the same agents, the same clock, the same start focus and the same teardown order. A small test of the base itself would pin down that the combo-selection helper fires `activated`, and that a window opened through `Abrir` is active with focus on `cmdAyuda` before any step runs.